The header's formatting does not match the project's formatter style. The spacing before trailing comments is off, and the long function declaration is wrapped where the formatter would not wrap it. The header should be brought in line so that formatter checks pass and later edits produce clean diffs. Behaviour must not change.

In this header, the trailing comment on WavImage::bytes has three spaces before the slashes. The formatter's style uses two spaces, and the rest of the project is being aligned to that. The render_and_play declaration also wraps after the timeline parameter. The formatter's column limit seems to be wider than that, so it would fit everything through sound_file on the first line and move only duration_ms down. I want the file to look exactly as the formatter would leave it, so I reformat by hand to that output rather than inventing a local style.

Nothing semantic changes. The parameter order, the types, the default member initializers and the comments stay the same. The matching definition of render_and_play in its source file gets the same rewrap so the two still read alike. The other reformatted files are whitespace-only too. No test is needed beyond the existing suite compiling and passing unchanged, plus a formatter check that reports no differences for this file.